When a UDP socket asks for large send and receive buffers, the system can quietly grant smaller ones, and nothing tells us. We want the buffer sizes the system actually reports to be logged at bind time. That makes silent capping visible when we chase packet loss.

Today udp_socket::bind_live sets the buffer sizes through setsockopt and only checks for failure. Linux caps the sizes at net.core.rmem_max and wmem_max without failing, so we never learn what was granted. I plan to read SO_RCVBUF and SO_SNDBUF back after binding and log them next to what was asked. Everything goes through the installed socket_system_calls table so tests can fake it. That means the table needs a getsockopt entry, and the entry takes a uint32_t size that is read on the way in and written on the way out. Linux reports twice the granted size, so the log should say "reports" and not claim it is the grant.

This file's fake_network builds a socket_system_calls table, so it needs a getsockopt member too or that entry would be left null. The fake answers with a fixed 65536. It copies no more than the caller's buffer holds and writes back the full size, where the real call on Linux writes back the length it copied. The reader returns -1 when the call fails or the size is off. A test could probably check the logged lines against that 65536.